Screen readers cannot make sense of the main window today. The catalog list, the progress bar and the save-folder label have no caption of their own, so they are read out nameless or by whatever text they happen to show. The program needs a way to give such controls a spoken name, so that users who cannot see the window can find their way through it.

The wrapper around the engine can set text properties in only two places. SetText sends UI_MSG_SET with UI_PROP_TEXT, and ClearBackground sends UI_PROP_BACKGROUND with an empty Text. Each one builds its own Buffer and UiValue{0, buffer.get()} by hand. The engine ABI now has a text property, UI_PROP_ACCESSIBLE_NAME, and the main window wants to set it on the save-folder label, the catalog list and the progress bar. Copying that boilerplate a third time would be wrong. I'll pull it into a private SetTextProperty(control, property, text) in the anonymous namespace. SetText, ClearBackground and a new public SetAccessibleName then each become one line. ClearBackground keeps its meaning, because an empty text still clears the background. The new function has to be declared in the header, with a short note on what it is for. UI_PROP_LIVE is a number, so it already goes through SetNumber and needs no wrapper.

The Buffer has to outlive ControlSendMessage. Keeping it local to the helper does that, as before. An empty name hands the control back to what it shows, and that is the engine's rule, not the wrapper's. The engine-side tests cover the naming rules and the change notifications. The scripted engine should probably record "name" lines, so a scripted test can confirm that SetAccessibleName reaches the engine with the right property and text.